Several source lines, including a range-for header in the ChannelTable test about an event closing while the main line writes, run past the project's line-length limit. Wrap them so the code stays readable and a formatter check passes, with no change in behaviour.

In the test AnEventClosesWhileTheMainLineWrites, the range-for that walks result.out and the contents of talvo.log and h.txt is one long line. The braced initializer list of three strings pushes it past the column limit the rest of the code keeps to. The same kind of overrun shows up elsewhere: a busy-wait loop in waitForWritesInFlight, the early fault returns in describeFile, a fprintf in noteCall, a lambda passed to runOnce, and a comment about runInChild. This is purely a layout fix. I break the line after the colon and put the initializer list on the next line, indented under the loop variable, which is the usual formatter style for this.

I keep the list inline instead of pulling it into a named local vector. That would also shorten the line, but it changes the code's shape, and the goal is no semantic change. The loop body, including the check that each file size is a multiple of 14 (a 12-character field plus CR LF), stays exactly as it is. Nothing needs a new test. The existing test should still pass every round, and a formatter check should come back clean.